Calls between script functions are too slow. Each script-to-script call goes through the general call setup, and each return goes through the general result copy. Both are out-of-line routines in the call machinery, so the instruction loop must make real function calls on its hottest paths. It cannot keep its frame state in registers across them. I want script calls and returns to cost about as little as an inline frame push and pop. Language behaviour must not change: varargs, call-depth errors, stack growth, result padding and the debug collector stress mode all stay as they are.

Today `luaD_precall` does everything for a script callee in one place. It saves the function's stack position, checks the stack for `maxstacksize`, and restores `func`. For vararg functions it calls `adjust_varargs` and restores again; otherwise it trims `L->top` to the fixed parameters. Then it takes a CallInfo from `next_ci`, fills in `func`, `base`, `top`, `savedpc`, `state`, `nresults` and `tailcalls`, nil-fills the registers up to `ci->top`, and runs a full collection if `luaC_stress()` is on. `luaD_poscall` pops the CallInfo, copies up to `wanted` results into place and pads with nils. The VM's OP_CALL and OP_RETURN reach all of this only through out-of-line calls. `next_ci`, `growCI` and `adjust_varargs` are file-static, so the loop has no way to do the push itself.

I'll split the fast work from the slow work. Script-frame setup moves into `luaD_precallscript`, and the CallInfo bump becomes `luaD_nextci`. I'll make both inline in the calls header along with `luaD_poscall`, so the instruction loop can push and pop frames in place and the C-function branch of `luaD_precall` uses the same helpers. The rare paths stay out of line and become exported instead of static: `luaD_growCI` for when `L->ci + 1` reaches `end_ci`, and `luaD_adjustvarargs`. I could copy the frame setup into the VM's OP_CALL instead, but two copies of the savestack/restorestack dance and the nil fill would drift apart. One inline definition shared by both callers is better. For the same reason `luaC_stress()` becomes an inline test of `luaC_stressmode` that is constant false under NDEBUG, so the release build pays nothing for the stress check inside the inlined setup.

The details to keep exact are the stack moves. `luaD_checkstack` and the vararg adjustment can each reallocate the stack, so `func` and `base` must be recomputed from the saved offset after each one. The CallInfo array can also be reallocated by `luaD_growCI`, which still throws `LUA_ERRERR` once `size_ci` exceeds `MaxCalls`. The stress collection must still run only after the frame is fully built and `L->top` equals `ci->top`, so every register is visible to the collector.

Tests should cover several things:
- Deep script recursion must still raise the call-depth error.
- A vararg function called with fewer arguments than its fixed parameters must see nils.
- A call that forces stack growth must keep its arguments intact.
- Returns must pad missing results with nils and drop extras.
- C functions must still work.

In a debug build, running a call-heavy script with stress mode on should pass the collector's invariant check after every call.